The stock module's window registry has no entries for the scrap-document entry window or the three stocktake windows (stocktake, stocktake review, stocktake printing). Menu items or callers that open these windows by class name, such as TfrmSB_BFDSR or TfrmSB_KCPD, find nothing to create. They should open like the other stock windows, so that scrapping and stocktaking can be done from the application.

Today RegisterStockWindows registers only the receipt, issue and related query windows, ending with TfrmSB_DYFKTZ. A window that is asked for by a class name missing from the registry has nothing to construct, so the scrap-entry form and the stocktake forms cannot be reached by name. The supporting pieces are being put in place alongside. The document source gains Scrapping and Stocktake kinds, backed by the SB_BF0000 and SB_KCPD00 tables. The SP_SB_BFDCX0 procedure supplies previous and next scrap numbers. The stock list form takes a keyField, defaulting to RCKID0, so a stocktake list can bind KCPDID for its lines. What remains here is to include the four form headers and register each class under the exact string name callers use, following the existing registerClass pattern rather than adding a separate registry.

The names must match the class names exactly, because the string is the lookup key. A test should open each of the four names through the registry and get a live window of the right class. The existing registrations should keep resolving. It is probably also worth checking that the stocktake query window binds KCPDID rather than RCKID0 when it loads lines.